The main window tests compare on-screen text against hard-coded Chinese strings: the window title, the file-picker filters for covers and media, and the "a task is already running" prompt. The UI is now meant to show English under any non-Chinese locale, and the suite runs under both locales. Under English these assertions fail even though the program behaves correctly. The tests should accept whichever text a user actually sees for the active locale. They should still check the exact wording in each language, so that a missing or wrong translation is caught instead of being hidden.

Today each check in these main window tests pins a single literal. The title must equal "VANTU人声分离", the cover picker's last filter must equal "支持格式(*.jpg *.png *.bmp)", the first media filter must start with "支持格式(*.mp3 *.aac *.wma *.m4a", and the busy prompt must equal "已经有任务在处理中!". Those values only hold under a Chinese locale. Once the interface translates its text, an English run produces "VANTU Voice Separate", "Supported formats (…)" and "A task is already running!", and the assertions break for the wrong reason.

The shared fixture header is gaining a helper, Shown(chinese, english), which returns the Chinese source text under a Chinese locale and the English text otherwise. The services and dialogs tests are being moved onto it too. I'll use the same helper here rather than each test reading the locale itself or calling tr() directly. Calling tr() would only repeat the production lookup, so a missing translation would pass unnoticed. Naming both spellings keeps the exact English wording under test.

Two edge cases need care. The media filter check is a startsWith prefix, so both arguments to Shown must stop at the same point, after "*.m4a", and the English prefix has to match the real filter text exactly, including the space before the parenthesis. Everything else stays as it is: the file paths, "/pictures/front.png", the object names, the list counts and the busy-list contents. Only the user-facing strings change.

Other things may need a look. Any remaining Chinese literals elsewhere in this file, beyond the four assertions here, should be checked. The English wordings I assume have to match the translation catalogue exactly, or the English run will fail on a typo rather than on real behaviour. The suite should run once per locale so that both branches of Shown are actually exercised.